When the window moves to a screen with a different scale, or the desktop's scale setting changes while the program runs, the pictures drawn once at startup keep the old scale. The pointers come out blurry or the wrong size, and so can the window icon. They should be redrawn sharp at the new scale.

Today Surface::paintEvent only fills the dirty rect with m_back, and nothing in the program learns when devicePixelRatioF() changes. The cursors built from pictures, the icon cursor on some controls and the surface's own cursor, are made once at the startup ratio. The window icon is built from a single pixmap at that ratio too. Platforms report a scale change in different ways: screen change, DPR change events, or sometimes only a repaint. But every such change ends in a paint. So I compare the ratio in paintEvent against a remembered m_ratio and emit pixelRatioChanged when it differs. I stay silent on the first paint, where m_ratio is still 0, because the cursors were already made at that ratio.

One edge case is where the redrawn surface cursor goes. While a disabled control is lending its pointer (m_lender), setting the cursor outright would hide the lent one. So setOwnPointer stores the new cursor in m_own and keeps showing the lender's current cursor. The place that builds the controls connects the signal and resets the icon cursors and the surface cursor at the new ratio. The window icon gets pixmaps at 1, 2 and the current ratio, so it stays sharp anywhere. The test should move the window to a second screen when one exists and wait until devicePixelRatioF() matches that screen. On the offscreen platform the grab should read the backing store, because grabWindow clips a scaled window to its logical size.